The visual score page, where arrows are placed by dragging on the target face, cannot be used without a pointer or a finger. A keyboard user cannot put the focus on the face, cannot aim, cannot place an arrow, cannot take the last one back and cannot change end. A screen reader gets nothing about what is on the target. The face should be fully usable from the keyboard and should read out the current end. A keyboard placement should land where a drop on the same pixel would land, score the same, and save once, exactly as a drag does.

Today the face is a drawing area that only listens to drag start, update and end. `_onDragEnd` places the arrow, calls `selezionaPrimaLibera`, schedules a rebuild and saves after a delay. Nothing makes the canvas focusable and nothing handles keys. `_ricostruisci` empties the body and rebuilds it. That means any widget that had the focus loses it, so even if the face could take the focus, the first placement would drop it. So there are two needs. One is a keyboard path into placing. The other is a rebuild that keeps the focus where the user left it.

I don't want a second placement routine. Keys move a crosshair held in the page state in face coordinates (`mirinoX`, `mirinoY`, with the centre at 0,0). Space places the arrow through the same code the drop uses. That gives the same stored position, the same advance to the next free slot and the same single delayed save. Enter starts at the centre. The arrow keys move by a step, and with Shift by a finer step. Backspace removes the end's last arrow. Page Down and Page Up change end. The canvas draws a focus ring and the crosshair only while it has the focus, and not during a drag. Its accessible description gets refreshed on each target rebuild and reads the end's scores plus the crosshair's value.

Edge cases come next. The crosshair has to stay near the face, clamped to a limit, so it can't wander off. Backspace on an empty target should find the last arrow on an earlier target in the same end. The pixel-to-position mapping has to round-trip, so a finger dropped on the crosshair's pixel lands within a pixel of it. In `_ricostruisci` I note before `_svuota` whether the canvas had the focus. If so, and the view is still target, I grab it back. If the focus was somewhere in the page and is now lost, I hand it to the first control instead. The table page gets similar keyboard treatment: cells move the cursor when focused, and the focus outlines are visible.

The widget test should pin down several things. After Enter, four Rights and one Shift-Down, the crosshair sits at 0.2, 0.005. Space adds that arrow and the face keeps the focus. The description reads "Volée 1, bersaglio 1: X, 9. Mirino: 9". A drag to the same pixel lands within 1.5 pixels, scores the same and sends one save. After that, Backspace, Page Down (creating end two) and Page Up behave and the focus stays on the face.